On a branch whose book year is closed, calling /inp_trans/del_mast.php for a transaction that was still pending when the year closed should be refused with 409. That transaction must stay as the year-end left it. A closed year's records must not change through the entry pages.

The closed-day and closed-year test already checks several things. New entry is refused, deletion on the running branch still works, and /notran.php on kClosedBranch answers 409. Nothing checks what del_mast.php does on the closed branch for a transaction that already sits in tra_mast there. Probably such a row gets deleted, or at least nothing prevents it. I still need to look at the del_mast handler and find where the closed-year check should go so it covers deletion as well as creation.

The app already refuses to create a transaction in the closed book, so the test cannot make one through the pages. Instead it opens the closed branch's database directly as sysdba and inserts a tra_mast row in its own transaction: notran 000123123100001, idinpt DEMO, flotor 'T'. I take that flag to mean pending. It then calls del_mast.php on kClosedBranch with that notran and expects 409. This extends the earlier check that deletion stays possible on the running branch to the closed branch, where it must not be.